The musical-message delivery and the log-line delivery each carry their own copy of the same pacing logic. That logic batches arrivals to the message thread at most about 60 times a second, counts the gap from the end of the last delivery, and stays idle when nothing arrives. The pacing should live in one place, and both deliveries should keep behaving exactly as they do now.

Right now MusicalBatchDelivery and LogLineDelivery each privately inherit juce::AsyncUpdater and juce::Timer. Each one keeps its own last-delivery timestamp and a delivered flag, and each exposes deliverNow(). Both also carry a 17 ms constant, but under different names: minimumIntervalMs in one and minimumGapMs in the other. The two versions of handleAsyncUpdate and timerCallback are probably near copies, so any fix to the pacing has to be made twice. I'll move all of that into a shared PacedDelivery base class. It owns the timer, the async trigger, the gap constant and deliverNow(). Each subclass only overrides handOver(), which drains its own buffer into its consumer. The inheritance becomes public so callers still reach deliverNow() and the constant through the subclass. I'm choosing a plain virtual hook over a templated or callback-based pacer because both classes already share the "buffer plus consumer" shape.

The constant keeps the single name minimumGapMs. The pacing test that used MusicalBatchDelivery::minimumIntervalMs has to switch to it. That test, expectEachGapCountedFromTheEndOfTheLastDelivery, should still pass for both classes. It pins down that each gap is measured from the end of the previous delivery, so a slow consumer still leaves the message thread free between batches.